The read-only folder test for saving configuration passes even when it proves nothing. If there is no other user to run the save as, the helper's result looks the same as a refused save. The test should report that case as skipped rather than a pass, and otherwise require a genuine refusal.

Today `SavedAsAnotherUser` returns a bool: true only when the child exits with status 0. So "the save was refused", "the child could not switch to user 65534" and "the child died abnormally" all come back false. My loop over old.ini and new.ini asserts `!SavedAsAnotherUser(...)`, so a machine where the user switch fails passes for the wrong reason. The content and existence checks after it would pass too, because nothing was written. The helper now returns a `SaveAsUser` enum: exit code 0 maps to Saved, 1 to Refused, and any other code or an abnormal exit to NoSuchUser. I still need to check that the child's failed-setuid path exits with a code other than 0 or 1.

In this test I switch on the result. NoSuchUser becomes a `QSKIP` with a clear message, and anything else must be exactly Refused, so an unexpected Saved fails. I could keep a single negated check, but that would bring back the ambiguity. The wave-file test uses the same helper, so it also has to move to the enum. There I reject only Saved and log the NoSuchUser case instead of skipping, because the rest of that test still has work to run.